The CSV export command is not the export feature's own. Its caption, shortcut and place are kept in a fixed table in the main window, and the feature only hands the window a callback for it. The export feature should supply its own command, Ctrl+Shift+E, and place it in the month menu. The host should then need no changes when a feature is added.

Today registerCsvExport takes a FeatureHost that lives in the ledger namespace and calls host.provide(Command::ExportCsv, …). The window's kCommands table supplies the "export" key, the caption "导出 CSV Export" and Ctrl+Shift+E. So the export feature depends on a command enumeration and on text owned by the window. I want the feature to build its own QAction, with kTitle as its caption, "export" as its objectName and Ctrl+Shift+E as its shortcut, parented to host.hostWindow(). It then hands the action to host.addCommand at a month-menu position. I'll pick 70, after the six fixed entries.

The header only needs a forward declaration of host::FeatureHost in the new host namespace, plus the updated signature and comment. Message calls move to the typed MessageButtons, MessageIcon and MessageAnswer form. A test should check the month menu after app::registerFeatures: seven leading entries, ending with "导出 CSV Export", and the newest month at index 7.